The strapping-table grid in the definitions window does not point out suspect rows. An imported table, or one that breaks the tank's configured height or capacity, looks the same as a good one. Suspect rows should be coloured, and the table curve and check window should follow the grid, so bad entries are easy to spot before use.

Today butt11Click reads the file through import_table, copies the rows into tank_tables[1] and calls refresh_grid. Nothing is kept about how each row was read, so the grid cannot flag, for example, rows that came in with decimals. show_channel_config only shows tank_height and capacity in ui.d7 and ui.d5. The grid model therefore never learns the limits a row has to respect. I'll switch the import to import_marked_table, which returns the table together with its decimal_rows. The "check whole file first" rule stays: the same ok() test runs before tank_tables changes. After filling the rows, and before refresh_grid, I pass the rows and marks to m_grid_model->set_import_marks.

In show_channel_config I give the model the height and capacity as doubles, so reading a configuration re-checks rows that are already there. I keep the marking in the model rather than in the window, because edits go through setData and have to re-flag neighbouring rows too. The curve window also follows the model's checked signal, through WindowTools, which connects to it and updates the window. Tests should pin down several cases: rows that fall out of order become coloured, an edit clears or moves a flag, and rows above the height or capacity become coloured once a configuration is shown.